The retry policy for importing a recording day exists in three separate copies. The import window counts failed attempts by hand, the command-line dump command has its own retry loop, and the day-import module has a looping helper. Each copy decides differently when to try again and how to count attempts. I want one shared policy that the window, the dump command and the benchmark all use, so their behaviour cannot drift apart.

Right now TForm4 keeps an int failedAttempts_. attemptFailed increments it and retries on the timer while it is below kImportAttempts. BitBtn1Click, abandonImport and the final failure path set it back to zero. Each attempt calls runImportAttempt directly. The dump command in the command-line tool has its own loop over readRecords, and importDay adds a third loop. Having three copies of one rule is the problem. I'm moving the counting and the retry decision into an ImportSession in import_session.h, and I'm removing importDay.

The window can't use a blocking run() call, because it retries through Timer1 and must be able to stop when closeRequested_ is set. So the session has to offer two ways in. One is a single step, attempt(), followed by retryDue(). The other is a whole loop, run(), which the dump command and the benchmark use. The dump command needs raw bytes rather than decoded rows, so runImportAttempt gets a decode flag and the session gets a Keep::Bytes mode. I'll keep FailedAttempts() on the window, reading from the session, so outside callers still work. reset() has to clear the count everywhere failedAttempts_ used to be zeroed.

Tests should pin down several things. A bad record retries until kImportAttempts is reached. A failed request stops immediately. The dump command reports reads.attempts() correctly. After an abandon, the count starts again from zero.